The SDL backend and the fake backend used in tests are meant to behave alike: the same native events should give the same key and button state, the same posted messages and the same refusals. Today the SDL backend's modal loops (menu, message box, dialog) update input state and post their closing messages by their own private means. The fake cannot share that, and a test cannot open the menu through the backend interface with a click point. I want modal-loop input, and the way a menu loop ends, to follow the one common path, so the contract tests can hold both backends to it.

In NextModalEvent the SDL backend writes input state itself. A key event goes to SetKeyState with the scan code. A button event sets the cursor to the window origin plus the event's point, then calls SetMouseButtonState only for the left and right buttons. Motion sets the cursor the same way. RunMenuLoop is a private helper that takes the raw SDL_Event of the opening click. When the menu closes it posts WM_COMMAND and WM_CLOSE if needed, calls ForgetTaps, and sends WM_EXITMENULOOP. The message box and dialog loops end with ForgetTaps alone.

None of this can be reached by the fake backend. So "the same events give the same state and messages" holds only as long as two copies of these rules stay in step. The fix is to have one input-step object, input_, built over the backend and owned by it. Every translation from a native event to platform state goes through it: normal pumping, focus, close, leave, and the modal loops. The rest of the translation code is moving that way too. I keep the modal loops in the same shape, so they call the input step's modal operations and not the low-level setters.

I could keep SetCursorState and friends in the modal loop and only share the end-of-loop sequence. That leaves the origin arithmetic and the left/right filtering duplicated, which is exactly where the two backends would drift. So the modal calls take the window and a client-relative point, and the shared code probably adds the window origin. I need to check that it really adds w.x and w.y as the old code did. Buttons go through a new sdl::ButtonOf mapping. A left or right press or release becomes a modal button event. Any other button, middle included, only moves the cursor, just as the old code set the cursor for every button but changed state only for left and right.

RunMenuLoop becomes a Backend override that takes a const Point* for the opening click, so a test can drive it without SDL events. The bar gets that point directly in MouseDown. The left button is marked down at that same point through the input step, where before only the button state was set. The caller in the event translation must now pass the client point where it used to pass the event, and that needs checking. The closing sequence moves into one EndMenuLoop(w, command, closeAfter) call. It must keep the old order: the command posted first, then the close, then taps forgotten, then WM_EXITMENULOOP sent. Otherwise the game could see the menu's own click as a tap, or see the exit before the command. The message box and dialog end with EndModalLoop, which should do at least what ForgetTaps did.

A null openingClick still means the menu opened from the keyboard with Alt, and then no button is set. Keys pressed inside the loop still reach the key state, so nothing looks stuck once the menu closes.

The contract tests should run the same cases against both backends. A menu choice posts WM_COMMAND, and WM_EXITMENULOOP comes after it. A click that opens the menu leaves no tap behind. Keys and left or right clicks during a modal loop show up in the key and button state, with the cursor at the window origin plus the point. A middle click during a modal loop moves the cursor but changes no button. A message box or dialog leaves no taps when it returns.